Two timings in the measurement routine are taken by hand, while every other timing in the same routine goes through the shared timing helper. One is the exit-voucher list when switching month tabs, and the other is the per-keystroke stock search by name and by code. Each keeps its own stopwatch loop and its own list of samples, then takes the median itself. I want these two to be measured the same way as the rest, so the reported numbers are comparable and the routine stays short. The workload must not change: the same queries, the same number of repetitions, the same keystroke prefixes.

Right now the month-tab measurement runs three rounds over months 1 to 12. Each pass starts a QElapsedTimer, builds voucherListQuery for exit vouchers in monthPeriod(year, month), executes it, loads the result into listRows, and pushes the elapsed milliseconds into a vector. The median of that vector is reported. The typed search lambda does the same kind of thing. It picks 25 random values, and for each one it times search.find on prefixes of length 1 up to min(5, length), then returns the median. Meanwhile the all-years list and other steps already call timed(n, callable). So these two places duplicate the clock-and-median logic, and they may not measure exactly what timed measures.

For the tabs I'll call timed(36, …), which is the same 3×12 samples. A counter captured by reference picks the month as tab++ % 12 + 1, so the calls still cycle through months 1..12 three times in the same order. That is true as long as timed invokes the callable exactly 36 times in sequence with no warm-up run. That needs a look in timed: a warm-up call would shift the month order and make it go past 36 calls. The modulo keeps the month in range either way, though.

For the search, the random draws must not land inside the timed region, and keystroke prefixes are not a fixed count because a short value yields fewer than five. So I'll first build a QStringList of all the prefixes, drawing from the same random generator in the same order. Then I time exactly keystrokes.size() calls, walking an index through the list. This keeps the random sequence identical to today's. Precomputing also removes value.left() allocation from the measured work, which is slightly cleaner. Again this depends on timed calling the callable exactly n times. An extra call would run keystrokes.at past the end, so I'll check that before relying on it. If values were empty the distribution range would be invalid, but that is unchanged from before.

The tab measurement's median and vector locals go away. The median helper may become unused and should be checked. A quick check is that the report lines still print the same labels and thresholds and the numbers stay in the same ballpark.